The food database class exposes one flat surface. Category selection, the entry index and its per-category tables, record reads and writes, and state flags all sit side by side as direct methods. Callers such as the fuzz harness, the picker and the tests cannot tell which concern they are touching. They should reach each concern through its own grouped accessor. Behaviour must stay exactly the same.

Today the fuzz target calls setCurrentCategory, currentCategory, entryInCurrentCategory and categoryNames directly on the database. It does the same with foodCount, firstEntry, entries, recipeIdAt and findEntryById. These are two different kinds of thing mixed on one object: what the user currently has selected, and the loaded index with its derived tables. The database is being split so that selection(), index(), records() and state() each own one part. This harness has to move to the new paths. Loading and rebuildCategoryTables stay on the database itself, because rebuilding touches both index and selection. I am not adding forwarding methods on the old class. Keeping them would leave two ways to reach everything and defeat the split.

The fuzz logic itself must not change. For each category it sets the selection and rebuilds. It walks k from 0 through foodCount inclusive, so it deliberately probes one past the end and expects a null result. It also tests the first entry and the recipe ids. The existing tests already pin behaviour: counts, first records, first entries, and empty-database nullopts. Those tests only need the same accessor rewrite and should still pass unchanged in meaning.